RawJtagAdapter::WriteMemory and ReadMemory each begin with the same two checks. The first fails when no device has been identified, and the second fails when data is null but count is non-zero. The only difference is the error number set for a missing device. The copies can drift apart when one is edited. I want these precondition checks kept in one place, with behaviour unchanged.

Today WriteMemory sets kRawWriteFailed and ReadMemory sets kRawReadFailed in port_.errorNumber when port_.deviceIndex is 0, and both return -1. If data is null and count is greater than zero, both set kRawInvalidParameter and return -1. Only after that do they compute the WordWindow. The checks run in the same order in both functions, and the device check comes first. So a call with no device and null data reports the device error, not the invalid parameter. That order has to stay.

I'll add a private helper, CanTransfer. It takes the no-device error code as a parameter, plus a const void* for the data so it can accept both the read and the write buffer. It sets errorNumber and returns false on failure, and each caller returns -1. I could have had the helper return the -1 status directly. A bool keeps the callers' return values explicit, though, and the header needs a declaration with a short comment either way.

Tests should check four things for both directions. The right error code is set when no device is present. The device error wins when data is also null. kRawInvalidParameter is set for null data with a non-zero count. A null buffer with count zero passes the checks.